Reading the balances in the status bar adds up every movement in the ledger again each time. On a large association, with about a million movements, that makes every fee collection slow. The balances should follow the ledger's own writes cheaply. They must still stay correct when the table editor, another program or another opened file changes the data.

Today each balance reading runs the rounded SUM over Movimiento for every medium and direction pair. The status bar refreshes after every write, so each collection costs a full scan. I want to keep the four sums in the Ledger singleton and add only what the ledger itself writes. I will not try to invalidate from signals, because writes by other code on the same connection, or by other connections, would go unnoticed. Instead I record a file state: the connection serial, PRAGMA data_version, and sqlite3_total_changes64. A write is trusted only if, after it, the state differs by exactly the rows that write changed. In every other case the sums are dropped and recomputed. Amounts have to be converted to millionths exactly as SQLite's ROUND does. Anything non-finite or too large drops the sums.

The header needs a private constructor and destructor, because Sums stays incomplete behind a unique_ptr. It also needs the keepSums and addToSums helpers that go around inserts. The test should pin down exact decimal results across fee, payment and transfer. It should cover writes from the same connection, from another connection, and deletes. It should also check that reopening a different file gives fresh balances.